Several places need to refresh the database grid while keeping whatever row is currently selected. These include renaming an entry, copying photos from another database, setting state flags, saving in the state manager, accepting the options dialog and the feature controller's view refresh. Each of them currently reaches into the database page to read the selected row and hands it back to the controller. Outside callers should be able to ask the database controller for a selection-preserving refresh directly, without needing to know about the page.

Today TDatabaseController::RefreshKeepingRow(int row) rebuilds the view, resets currentEntry_ to 0 because entry numbers may have moved, and reselects the given row. Most callers want the row that is already selected, so they write RefreshKeepingRow(dbPage_->SelectedRow()) inside the controller, and Database().RefreshKeepingRow(Database().Page().SelectedRow()) from outside. That last form is why the feature controller includes TDatabasePage.h. It is the same expression repeated everywhere, and it leaks the page into code that only wants "refresh, keep my place".

I'll add a public RefreshKeepingSelection() next to RefreshKeepingRow in the header, with a comment, and implement it as a one-line forward to RefreshKeepingRow(dbPage_->SelectedRow()). RefreshKeepingRow stays, because callers that pass a specific row still need it. I could instead give RefreshKeepingRow a default argument, but a default can't read dbPage_. A sentinel value like -1 would be muddled, since RefreshKeepingRow clamps its row. A named method reads better and keeps the behaviour identical.

The callers to switch are the rename handler, BFFromOtherDatabase2Click (still only when copied > 0), PopmenSetStateFlags1Click, the state manager's OnSaved hook, TFrmMain's options OnAccepted hook, and TFeatureController::RefreshView. The feature controller then drops its TDatabasePage.h include. I still need to check that it uses nothing else from that header. Behaviour must not change, so a test should select a row, trigger one of these refreshes and confirm the same row is still selected. It should also check that the current entry is re-derived from that row rather than kept from before.